The "shell" area has turned into a catch-all. It mixes plain shared pieces with two unrelated things: the thread that talks to the device, and the registry of open windows. These are the counting errors, the message box, the app context with its logger events, and the field notes that mark changed fields and word limit notes. Feature windows such as Configuration, Calibrate, Angles and Accelerometers all reach into it, so it is hard to see what they really depend on. Split it so that the shared pieces, the platform device thread and the window frame each live under a name that says what they are. Behaviour must stay exactly the same.

Today the Configuration window takes its context, messages, counting errors and field-note helpers (markField, limitNote) from the shell namespace. It also takes the window registry and DeviceThread from there, and it wires up LoggerEvents::configurationWritten through shell::ui. None of that is wrong in behaviour. The problem is the grouping. The device thread is tied to the platform, the window registry belongs to the application frame, and the rest is plain shared support. Keeping all three under one name means every window pulls in "shell" for unrelated reasons.

I'm splitting by role. AppContext, LoggerEvents, field notes, messages and counting errors go to common, with UI parts under common::ui. DeviceThread goes to platform::ui, next to the existing platform port catalogue. WindowRegistry goes to frame, as frame::WindowRegistry with no ui sub-namespace. Another option would be to leave shell and just add forwarding aliases. But that keeps the muddled dependency in place, and the point is for each include to say what a file really needs. So I'm changing the call sites outright.

In this file the work is renaming. The include block gets re-sorted so the common headers come first, frame/window_registry.h sits before link, and platform/ui/device_thread.h comes last. The Configuration constructor's signature changes to take common::ui::AppContext and frame::WindowRegistry, so its header declaration has to change with it. The mark and limitText helpers now call common::ui. The Return-stops-write path in mnuWrite_Click now uses platform::ui::DeviceThread::toWindow<int>. One call's continuation line gets re-indented because the longer name shifts where its arguments line up. The message text and the limit comparison stay as they are.

The same rename has to reach every other user of these pieces. That includes the Accelerometers, Angles and Calibrate windows and the desktop-on-serial test fixture, which builds a DeviceThread and an AppContext directly. The build targets for the moved sources probably need updating too, and I still need to check that no shell include is left anywhere. No new test is called for, since behaviour is meant to be unchanged. The existing GUI tests should still pass and should now build against the new names. In particular, a write stopped by Return should still report through messages, and a configuration write should still reach the Angles and Accelerometers windows through configurationWritten.